When two instances of the program sign up users in the same store folder at the same time, users get lost. Each instance reads the users file, adds its own entry and writes the whole file back, so the last writer erases entries that another instance has just added. Both instances report success, but once they finish the file holds fewer users than were registered. Every sign-up that reports success should survive in the shared file whatever other instances are doing at the same time, because a user whose account silently vanishes cannot log in later.

UserStore works on usuarios.xml in a folder. AbreUsuarios loads it, and AltaUsuario and BajaUsuario change the in-memory entries and write the file back. Nothing in that path probably re-reads the file or coordinates with another process before writing, so two instances that each opened the store early act on stale copies. A read, modify and write without coordination between processes is the likely cause. The existing tests use a single store, so they would not catch it.

The fix I have in mind makes each alta and baja happen under a cross-process lock on the store: take the lock, re-read the current file, apply the one change, write it, release. Keeping a lock for the whole life of the store would block a second instance entirely, which is not acceptable. A thread mutex does nothing across processes. The application-pair code being added takes an ApplicationPairLock and calls acquire() before it settles and reads a pair's files. That is probably worth reusing here rather than inventing another locking scheme, though I still need to look at how it is built. The write itself should still go through the store's existing save path so that the entries are stored the same way as before.

The test needs real separate processes, so it forks two children. They start from an empty <Usuarios></Usuarios> file. Each child calls AbreUsuarios and then signs up 25 distinct DNIs, prefixing each DNI with its instance number, and calls BajaUsuario before each AltaUsuario. That puts deletes into the mix, so a baja must not wipe out the other instance's entries either. A child exits with status 1 if opening the store or any alta fails; the result of each baja is ignored. The parent waits for both children, reopens the store, and checks that CompruebaPwd succeeds for all 50 users and that the stored file holds exactly 50 records. It also prints how many were kept, which makes the failure easy to read if users are lost.